The range-for loops in the trend window tests write their braced number lists with padding inside the braces (`{ 1, 3, 5 }`). That doesn't match the brace style used elsewhere. The lists should be tightened to `{1, 3, 5}` so the test file reads consistently and formatter checks stay clean.

Three tests loop over a braced initializer list of roulette numbers and feed each one to `enter(board, n)`: `countersShowInTheirLabels`, `slideStateSurvivesEntries` and `adviceBlinksEveryHalfSecond`. In those loops the lists carry a space after the opening brace and before the closing one. This is purely a whitespace difference. The compiler treats `{ 4, 0, 33 }` and `{4, 0, 33}` the same way, so the values entered, their order, and every QVERIFY and QCOMPARE stay exactly as they are.

The fix is to drop the inner padding in all three spots. That means the six reds list, the `4, 0, 33` list and the `1, 3, 5` list. The trailing "six reds" comment stays put. I'm not restructuring the loops or moving the numbers into named arrays, because the aim is style consistency and not a change in test design. I should still check the rest of the file, and probably the project's formatter settings, for any other padded braced lists. No new test is needed. The existing tests should simply pass unchanged.